The zip test helpers define their own temporary-directory class. Other tests probably need the same scratch-directory behaviour and would end up copying it. The zip tests should use one shared temporary-directory helper, so the logic lives in one place and they keep working unchanged.

Right now the zip testing header declares a non-copyable TempDir in launcher::zip::testing with path() and an operator/ for joining names. The source file implements it with mkdtemp on a "zip_reader_test_XXXXXX" pattern under the system temp directory. It throws std::runtime_error if mkdtemp fails, and the destructor calls remove_all while ignoring errors. Nothing in this code is specific to zip, so it belongs in a shared support header, support/temp_dir.h, as launcher::testing::TempDir.

I will delete the local declaration and definition and include the shared header. Rather than rewriting every zip test that names TempDir, I will add a using alias in the zip testing namespace. Call sites stay source-compatible, provided the shared class keeps path() and operator/. I still need to check that it does, and that its directory prefix and cleanup behave the same. Any zip test that now fails to compile or leaves directories behind would point to a gap in the shared class.